Building the fields book stops with error 1004 when a table or view name can't be used as a sheet name. That happens when the name is too long, has a refused character, is quoted, or is already taken, including by a default "Sheet1". The book should still be built: each object's sheet gets a valid, unique, predictable name close to the object's real name.

Today the pipeline passes each object name straight to setName. checkSheetName rejects a name that is empty, longer than kMaxSheetNameLength, contains one of :\/?*[], or starts or ends with an apostrophe. It also rejects any name held case-insensitively by another sheet. Any of these aborts the whole book. Control characters and lone surrogates also need rejecting: the application's rule allows them, but the file can't hold them, so they would come out as "?". I'll share one well-formedness check between checkSheetName and a new Workbook::sheetNameFor. The uniqueness lookup moves into holdsSheetName, so both paths use the same rule.

sheetNameFor returns the wanted name unchanged when it is already valid and free, or held by the sheet being named. Otherwise it replaces refused characters with "_", drops apostrophes at either end, and cuts the name without splitting a surrogate pair. If the result is empty it becomes "_". While the name is still taken, "~2", "~3" and so on become its last characters. The pipeline deletes the default sheets before adding object sheets and prints the real object name on each sheet. Tests should pin down case clashes, lengths at the cut, emoji at the boundary, tabs, lone surrogates, and a sheet keeping its own name.